The engine never loads the interface pictures: the switch images, dy_base, the quick-button strip, the auto-mode bar and cursor, the click-wait mark and the empty slot. Because of this the message window and the quick buttons cannot be drawn. These pictures should be loaded once at start-up, and any that is missing should be tolerated.

At present the Surfaces aggregate holds the window, the scene layers and the frame clock. It has no place for the system pictures, so each drawing routine would have to fetch them from the archives over and over. I want to add one group of Surface members for them, filled by a loader that Engine::initialise calls right after the archives open. I prefer named members to a map keyed by picture name. The set is fixed, and with names a typo fails at compile time instead of handing back an empty picture when the game runs.

The edge cases are pictures that are missing. A missing picture has to stay empty, so dyBaseHalf should only be resized when dy_base actually loaded, using its width and half its height. The quick-button copy also has to clip to the source, which keeps an empty or narrow sys_qbtn harmless. ComposeScreen now has to hand off to the message-window composition. A test should pin down two things. First, start-up with none of these pictures present should leave every member empty and not crash. Second, with sys_qbtn present, quickButton[0] should hold the piece that starts at x = 48.